Saving a large material, such as a GS001 list with 10,000 persons, is slow because every small write the serializer makes goes straight to the operating system as its own system call. Saving should issue far fewer, larger writes while producing exactly the same file, committed just as atomically.

Today `AtomicFile::write` sends each call straight to `::write` on `fd_`, looping only to cover partial writes and to cap one call at 1 << 20 bytes. The serializer emits many tiny fragments such as tags, attributes and values, so a big material turns into a flood of system calls. I want to gather the bytes in a `std::string` member and only hand them to the OS once the pile reaches 64 KiB. The existing write loop moves into a private `flush()` that drains the buffer and then clears it. I could wrap the descriptor in stdio or a stream instead, but `commit()` needs the raw fd for `fsync`, so a small buffer of my own is simpler and keeps that path as it is.

The key edge case is the data left over below the threshold. `commit()` must call `flush()` before `fsync`, or the tail of the file never reaches the disk. A single large write still goes through the 1 MiB-per-call loop after it is appended. A test should check that a file built from many small writes, all together under 64 KiB, is complete and byte-identical after commit. I'll also add a benchmark that saves and reads large GS001 and SB001 materials against libxml2 to measure the gain.